When a run started from the menu shows its alternatives and the person presses "Salvar estado actual", the state is written to disk, but the windows that list saved states are not told. They go stale until something else refreshes them. The save should be announced just like a save made from the menu.

Today the generation window's showAlternatives callback calls the free saveState(ws_) directly on the workspace. That writes the state beside the data file but bypasses the document, which is the thing that emits statesChanged. The fix is to let the program around the run supply the save. I want an extra hook, saveState, in GenerationHooks next to saveSolution. startGeneration passes it to the form, and the form hands it to showAlternatives. In runInWindow I fill it with form.document().saveState(), so the save goes through the document. The same gap likely exists for the editor's operation reports, and there the document's editor() can wire its own saveState.

I prefer a hook over giving the window a Document reference, because the window knows only the workspace. Without the hook, nothing is saved, and I should confirm that this is acceptable for other callers. A test should start "PonerTodas", click BSalvarEstado and then BNoPoner in the alternatives dialog, and check that statesChanged fired once and that one state is listed.